The counting code mixes in work that belongs to the main window. The Start, Pause, Faster and Slower click handlers sit in the counting file and reach into the window's buttons and focus. The pause choice is a loose 16-bit number whose meanings live in a private enum and a comment. The counting engine should hold only counting logic, and the window should own its own button handlers. The pause dialog's answer should have a real type that says when no pause has been answered yet. Behaviour must stay the same.

Right now the counting file defines an anonymous-namespace `PauseChoice` enum, numbered 1 to 5 for Stop, Continue, Predict, Number List and Graph. It switches on `p_.session.pauseChoice`, which the session stores as a plain `std::int16_t` that starts at 0. The same file also implements `frmMain::cmdStart_Click`, `cmdStop_Click`, `cmdFaster_Click` and `cmdSlower_Click`. The last two change `p.settings.speed` in 0.25 steps: Faster stops at 0 and clamps anything below it, and Slower adds only while speed is under 5. All four handlers also touch `cmdStart` or `cmdStop` directly. That ties the engine to the window's controls and spreads the window's behaviour across two files.

I'll move the four click handlers into the main window's own source file, with Start and Pause unchanged. Only the speed arithmetic stays here, as `countFaster` and `countSlower` taking a `CounterSettings&`. They do the same clamping, and the window handlers call them and then keep the existing `cmdStart.SetFocus()`. Pure functions on the settings can be tested without any window, and keeping speed rules beside the count loop that reads `speed` keeps the timing logic in one place. I'll also make `PauseChoice` a scoped enum in the shared state header, with an explicit `None = 0`, so the session field can have that type. The dialog that writes the choice probably needs a look, because it must now assign enum values instead of integers. The switch in `Run` has to qualify its cases. Its `default` branch still covers `None`.

Tests should pin the speed bounds. Faster from 0.1 lands on exactly 0, and Faster at 0 does nothing. Slower at 4.9 goes to 5.15, because the check is strictly under 5, and Slower at 5 does nothing. Each of the five choices must still lead to the same branch.